The same idea, a view's zoom percentage, has a different name in each of three places: `setZooming` on the rich text editor, and `magnification`/`setMagnification` on the page panel. Callers that sync the two read oddly and invite mistakes. The setting should be called "zoom" everywhere.

Today the editor takes its zoom through `setZooming`, which clamps the percentage between 10 and 500 and reapplies its transform. The page panel uses `magnification()` and `setMagnification()` over an `m_magnification` member. The main window's cell-click handler and the screen-ratio test helper both read the panel's value and pass it to the editor. So one line mixes "magnification" and "zooming" for a single number. I'm going with the shortest plain word, `zoom`/`setZoom`, on both classes. This is a rename only, and it leaves the clamping and layout behaviour as it is.

Every caller has to move with it: main window, symbol picker, benchmarks, and the editor, panel, picture and editing tests. This fixture's constructor and the formatted-height test change too. A test name like `MagnificationResizesThePageAndMovesTheCells` can probably keep its name. No new test is needed: the existing assertions, such as the height at 60 % being within 1 of 0.6 times the height at 100 %, still pin the behaviour down once they compile against the new names.